Exports now write fuller dimension information to SIE files, so the worked example that the SIE checker tests run against no longer looks like a real export. It should gain the extra line a current export carries in its dimension section, ahead of the voucher. Every fault and warning the checker reports after that point must then give the line number in the updated file, and the LF-only message must give the new line count. The tests should keep proving that the checker points users to the exact line and counts the file correctly.

The checker tests in faults_data and warnings_data build their inputs by taking WorkedExample() and changing one thing in it with Replaced. The expected messages hold absolute line numbers: the #DIM record is on line 10, the #VER for voucher 4711 on line 12, the "Taxi" #TRANS on line 14, and the 210.00 #TRANS on line 16. The LF-only case names the file's total, 18 lines. #SIETYP on line 5 and #ORGNR on line 6 sit near the top.

The worked example is meant to look like what the exporter writes. With the database version moving to 19, dimensions no longer kept under key 0, and the export refusing a value whose dimension the company lacks, a current export carries more in its dimension section. The export read-back tests elsewhere show 21 lines in place of 18 and move a voucher line from 7 to 10. I expect the worked example to take one more line in that section, probably an added #DIM or #OBJEKT, placed after line 10 and before the voucher. I still need to check exactly where WorkedExample() is built and what line goes in.

Given that placement, everything from the voucher onward moves down by one. The unbalanced voucher and the file cut off inside the voucher now point at line 13. The taxi text cases, both the long text and the control character, point at line 15. The amount with a comma points at line 17, and the LF count becomes 19. The entries for line 10 and above stay as they are: the UTF-8 #DIM case on line 10, the quoted warnings on lines 5 and 6, and the empty #ORGNR on line 6. The UTF-8 case is the edge to watch. Its replacement targets "Kostnadsst\x84lle", so if the new line also contained that text, Replaced could match twice or match the wrong line. I will make sure the added line does not repeat it. The no #SIETYP case and the "Hej" case report against the file as a whole, so they need no change.

I could have inserted the line after the vouchers so the existing numbers stayed fixed. I do not do that, because SIE puts dimension and object records before any #VER, and a worked example in the wrong order would teach the checker a shape real files never have. Updating the expected numbers is the honest cost.

The tests should pin the line each message names, since that exact reference is what users rely on. They should also pin the total in the LF message, because that count proves the checker read every line. The unchanged lines 5, 6 and 10 are worth keeping as anchors. They show that the new line lands after the #DIM record and not above it.